The full-screen size the Qt backend reports is the screen's whole available area. Windows sized to it end up taller than the usable space, because the title bar is not accounted for. Under the offscreen platform, which has no caption, the result should stay unchanged.

Right now QtBackend::fullScreenSize takes the primary screen's availableGeometry().size() and returns its width and height as they are. With no screen, it falls back to 800 by 800. That height is the area a frame may occupy, not the client area inside a captioned window. The previous metric left room for the caption, so callers that size a client area from this value now get a window that overflows vertically.

I will subtract the style's PM_TitleBarHeight from the height and leave the width alone. Asking QStyle is simpler than measuring a real window's frame geometry, which only becomes valid once a window has been shown and decorated. On the offscreen platform there is no caption, so I skip the subtraction when platformName() is "offscreen". The no-screen 800 by 800 fallback should stay as it is. This needs the QStyle include. A test running offscreen should pin that the height is not reduced there, and probably that it is 800 by 800.